When an MBR slot or a GPT entry is identified, only the volume's first bytes are looked at. A header further in or at the volume's end, such as a mirror member's metadata, is missed or wrongly reported as the file system inside it. Identification should respect the partition's real extent.

Both partition walks in this file call identifyVolume with a start sector and nothing else: claimSlot gets the name probed at start, and the GPT loop probes start512. identifyVolume now runs the rows' own readers before the first-bytes probes. Some of those readers look for a header at the volume's end. Without a length, the volume would be taken to run to the end of the source, and the trailing header of a partition in the middle of a disk would be looked for in the wrong place. So I pass the size I already have: count for the MBR entry and partSectors for the GPT entry.

partSectors stays 0 when end precedes start or the conversion fails. Since 0 means "to the end of the source", that case is still handled. Callers that omit the argument keep the default of 0. A test should check a partition that is not last on the disk and carries an end-of-volume header. It should be named by that header and not by the file system its first bytes show.